The kernel summary in the text report gets slow on large profiling sessions. A session can hold millions of kernel launches, and computing the duration statistics (median, P90, P99, min, max) sorts every duration first. For these session sizes that sort is a noticeable cost just to print a handful of numbers. The summary should report the same statistics, chosen the same way as today, while scaling better with the number of launches so that reports on big sessions come out quickly.

Right now `writeKernelSummary` collects every kernel duration in milliseconds into the vector `d` and adds up `total`. It then fully sorts `d` and reads the statistics by position. The median is `d[n / 2]`. P90 and P99 go through a helper that indexes at `(n - 1) * q`, truncated to `size_t`. Min and max are `d.front()` and `d.back()`. Five values out of millions do not justify an O(n log n) sort.

Instead I take min and max in a single pass with `std::minmax_element`. For the three quantiles I use `std::nth_element`, which is linear on average and places the i-th smallest element at position i. The indices stay exactly as they are, `n / 2` for the median and the truncated `(n - 1) * q` for P90 and P99, so the reported values match what a full sort gives. Each `nth_element` call reorders `d`, so I have to copy the value out right after each call. I also have to read min and max through the iterators before any partitioning moves those elements. The quantile calls are independent of each other, because each one only guarantees its own position. The later calls work on an already partly ordered array, which is fine.

There is one edge case. With `n == 0`, `n - 1` underflows and `minmax_element` returns `end()`, so this code must only run when there is at least one duration. The average already divides by `n`, so a guard for that probably exists earlier in the function; I still need to check that. A test should build a shuffled set of durations, including duplicates and small sizes such as 1 and 2, and check that median, P90, P99, min and max equal the values a full sort would give.